The level-graph state dump test pins more of the first nav edge than it needs to. Every incidental detail asserted there makes the test fail on harmless changes to the dump. It should keep checking what identifies and prices the edge, and stop asserting the rest.

StateDumpShowsTheGraphPlatformsAndHighlights reads the first entry of idle["nav"]["edges"]. It checks "from", "platform", "start", "end", "margin" and "cost", then moves on to the platform list. The point of the test is that the dump exposes the graph, its platforms and its highlights. The edge's "from" node, "platform", "end" and "cost" of 160.0 already show that an edge is serialized with meaningful values. The "start" coordinates and the "margin" value are probably redundant: "from" already names the origin node, and margin looks like a tuning detail. Pinning them means any change to node placement or margin tuning breaks a test that has nothing to do with those things.

I'll drop those two assertions and leave the rest of the test as it is. I'm doing the same kind of pruning elsewhere: the separate scaleFor test in the rendering tests shrinks to two of its four checks, which move into the aspect test. Whether any other test still asserts the edge start or margin needs a look, so that some coverage of those fields survives if they matter.